The OpenGL back end can only compile the scene's own generated shaders. To compare Direct3D back ends under wine with the OpenGL picture, and to check that every drawn pixel lies inside a drawable's bounding polygons, we need the GL renderer to draw with flat test shaders. These fill each polygon in its vertex colour. Both the offscreen screenshot tool and the backend tests should be able to turn this on.

Today `GetVertexShader` builds its source from `kVersionLine` followed by `GetVertexShaderPieces`. `GetPixelProgram` builds from the version line, an optional `kForcedFailureLine` when `failingPixelShader` matches the key, and then `GetPixelShaderPieces`. Nothing lets a caller supply different source. I am adding a process-wide pointer to a pair of substitute texts, null by default. When it is set, each substitute text takes slot zero in place of the version line, so it has to carry its own `#version`, and the generated pieces are skipped. A global is crude, but a setting that is on for a whole run or a test section fits it. Threading an option through every backend class would touch far more code for what is purely a test hook.

Compiled shaders are cached through `FirstTry` and the program table, so flipping the pointer does nothing for programs already built. Callers have to release the programs before and after switching, and the backend test does that with `ReleasePrograms`. On the pixel side the forced-failure line still follows the substitute text, so the failure path probably still applies. The test draws the real text and then the flat version. It pins down three things: every pixel the real shaders touch is flat colour in the substitute frame, rows well outside the text band stay white, and the green overlay survives.